An album upload counts as stored whenever its answer carries a non-empty `big`. This holds even when the answer reports a nonzero error or `big` is only whitespace. The album grid then adds a tile for a photo the server never kept. An upload should count as stored only when the error is 0 and `big` names a real picture.

Right now ModeUploadPhoto::stored() checks only that `big` is not empty. It ignores the `error` field that comes with the same answer. So a reply like error 1 with a `big` path, or error 0 with `big` set to spaces, passes as a stored photo. The upload screens ask stored(), so they probably show success and add a tile. I'll make stored() require `error == 0` and a `big` that is non-empty after trimming. Doing it in this one predicate keeps every uploading screen consistent, so no caller needs its own check. The header comment should state the rule.

image_auth is still parsed whatever the error is. A failed answer can still carry its review state, for example error -1 with image_auth 2. Tests should pin this down: the model test covers blank `big`, error 1 and error -1 with image_auth kept. The grid upload test should show "上传失败" and add no tile for a blank picture and for error 1.